When an amount column has a format pattern, any text that is not a date gets pushed through that number pattern, including dates, times, booleans and words. This mangles values the server should reject as they were typed. Only text that reads as a number should be formatted as an amount, and it should be written from 15 significant digits, the way a workbook's number cell is.

Today FormatOnce::format first tries the digits pattern. If that does not apply, it falls to one branch: when m_datesOnly is false, or the text is a date, it runs vb::Format on the raw text with m_pattern. So in amount mode a date like "08-Dec-2026", "12:30", "True" or "Cash" is all handed to the number pattern. A long integer is also formatted from its full text, not from the 15 significant digits a spreadsheet keeps. I will split the branch in two. The dates-only path keeps its date check. The amount path first converts the text with vb::ToNumber, which means including vb/Number.h. If that yields nothing, the text stays as interned. If it yields a number, I format vb::NumberText(*number), which probably gives the 15-digit text a number cell shows.

Tests should pin down several cases. A thousands separator ("1,500") parses. Dates, times, booleans and words pass through unchanged. "123456789012345678" and its E+17 form both become 123456789012346000.000. An empty pattern yields the exponent text. The result is still cached in m_done.